The window controls can only show a modal, application-blocking message box when something needs the user's attention. When a period or timer event happens while the window is unfocused or hidden, the user can miss it. The app should also be able to raise a non-blocking desktop notification and flag the window in the taskbar.

Right now WindowControls::showMessage builds a QMessageBox with ApplicationModal modality and calls exec(). That blocks the whole app until the user clicks Ok, and it does nothing to reach a user who is looking at another window. I want a second entry point, announce(title, text), that converts both UTF-8 strings with the existing fromUtf8 helper. It hands them to DesktopNotifier::notify for a system notification and calls QApplication::alert on window_ so the taskbar entry flashes. That needs the QApplication include next to the existing QClipboard one.

I am adding a new method rather than changing showMessage, because some callers probably still need the blocking confirmation. The header has to declare announce. DesktopNotifier has to exist with a static notify taking two QStrings, and I need to check whether it behaves sensibly on platforms without a notification service. A test should check that the converted title and text reach the notifier unchanged, including non-ASCII text, and that announce returns without blocking.